The scheduler header does not match the layout the project's formatter expects, while the new link-checking code and the checker it calls are being brought into that style. Some comment lines run past the column limit, a declaration is too long for one line, and the trailing comments in the host limits struct are spaced differently from the rest of the code. Running the formatter over the file therefore changes it, which puts layout noise into unrelated changes. The header should come out of the formatter unchanged, with no effect on behaviour or on the interface.

The header declares THostLimits, the client factory and THostScheduler, and documents them in long comments. Several lines are too long: the usage example near the top, the sentence about when Wait returns, and the Submit declaration with its three parameters, including the defaulted ANotBefore. The trailing comments on ParallelMax, HostMax, MinIntervalMs and IdleClientsMax are aligned to a column that leaves IdleClientsMax a single space before the slashes, where the formatter probably wants two. None of this affects what compiles. It only means any edit near these lines picks up unrelated reformatting. The same cleanup is probably due in the link checker, whose StepTask lambda body is indented deeper than its surroundings.

I am letting the formatter's output stand instead of rewording by hand. I rewrap the Wait paragraph so its sentences fill the lines, break Submit after the task parameter with the rest aligned under it, and realign the field comments so IdleClientsMax's gets two spaces. The usage example is the awkward case: reflowing the comment splits the lambda, so "});" and "scheduler.Wait();" end up together on a second line. I could recast the example as separate short lines, but the reflowed form is what the tool produces and is stable when the tool is run again. Hand-written alternatives risk being rewrapped later anyway, so I accept that it reads slightly worse.

Nothing else has to change. Every name, type, default value and signature stays the same, including ANotBefore defaulting to an empty time point, so callers such as the checker's use of Then and the new check command are not affected. The checks that matter are that the project still builds and that running the formatter over this header reports nothing left to change.